Closing the Audio Input Configuration window does more than it should. It stops the network receiver and the SDRplay stream, and it replaces the search steps the I/Q decoders use. When a capture cannot start, or its device disappears partway through, the window says nothing. Sound input should end on its own, it should be planned on its own, and failures should be visible.

At present `QuitDgpsStuff` quits the sound input and then also calls `e.udp().stop()` and `e.sdrplay().close()` before draining the audio. Opening the window calls `set_decodeSteps(0,0,1,searchStep)`, which re-plans every I/Q decoder. The result is that an SDR run, the relay or a recording that decodes while the window is open either loses its input or loses the user's steps. I plan to drop the udp and sdrplay calls so that quitting touches only sound. Settings gets a second `StepPlan`, set through a new `set_sound_input_decodeSteps`. The controller's open and close use that instead of the shared plan. Restoring the I/Q plan on close would not be enough, because the wrong plan would still apply for as long as the window is open.

For failures, I add `sound_input_lost`, which returns 1 once a capture ends by itself. Poll shows it once per Start. The controller now checks the status that `StartSoundInput` returns. If it is not zero, it shows a row and a message and leaves Start enabled. Tests should cover a refused start followed by a successful one, the lost row appearing only once, and the expected call sequences for open and close.